Document totals, printouts, EHF exports and postings can disagree by an øre. Each computes line nets and VAT in its own floating-point way. Everywhere should follow one rule: line nets rounded to øre, summed per VAT code, and VAT on that base rounded half away from zero to øre. That way every figure matches.

Today ToOre, OreText and OreBytes live with the block writer for exported files. Only the exporters can reach whole-øre arithmetic, and nothing computes VAT in øre at all. Each caller multiplies a double base by a double rate, so a VAT that is exactly half an øre in decimal can round either way. I am moving the øre helpers into the shared core header, next to RoundHalfAway, so document totals and DocumentVatShares can use them too. The exporter header will include that header instead.

I am adding VatOre. It takes the rate rounded to four decimals as an integer in ten-thousandths of a per cent. It multiplies that by the base in a 128-bit integer, because the product can pass 64 bits. It then divides by 1,000,000, rounding half away from zero on the absolute value. Doing it in integers matches the server's decimal ROUND(base*rate/100,2) exactly, which a double formula would not. A non-finite percent gives 0. Tests should cover 2.675 → 268, the exact half-øre VAT for positive and negative bases, a large base, and OreText for negative amounts such as "-0.05" and for the minimum qint64.